When a network printer drops the connection partway through a job, say because it is switched off mid-page, the printer app does not notice. PAPPL buffers device writes and drops a failed flush without a word, so the job can end up reported as completed even though the printer got only the start of it. The job should instead be aborted, never completed, and its message should say the printer was lost and how much it took. The printer should show as offline until a later job prints. The next job must then print whole, from its own start.

Today the device sink used by a job run only records an error when a write to the device fails outright. Flush calls papplDeviceFlush and returns true whatever the flush did. EndPage ignores the flush result. End reports "Unable to write to the printer" only if the sink already holds an error. PAPPL's device layer buffers writes and swallows a failed flush, so a reset socket never shows up as a write error. The job finishes its pages and is marked completed even though the printer received a truncated stream.

PAPPL's device metrics are the honest signal. write_bytes counts only what actually reached the device. So the sink needs to count the bytes it hands over, read the metrics after each flush, and treat a shortfall as lost output. Metrics are per device and may already hold counts from earlier, so I'll take a baseline when the sink is given a device. I'll reset the counters only when the device really changes, so repeated SetDevice calls with the same pointer do nothing. Checking errno after the flush is not an option, because it is dropped silently, and checking at End alone would be too late to stop later pages being sent to a dead connection. That is why EndPage checks the flush result too.

When the output is lost, the job run needs one path that fails the job with a specific message. The message reads "Lost the printer: it took X of Y bytes of the page; the job is aborted." The same path sets aborted-by-system on the job and offline on the printer. It can be reached from both EndPage and End, so a flag has to make it run only once. It should also override any failure text the bad write left behind, which I'll do by clearing failed_ before calling Fail. End should then clear offline when a job finishes without failing, so a recovered printer stops looking offline.

The test double needs to simulate the disconnect. The SocketPrinter can take a byte count and reset its first connection after exactly that many bytes. It must read no more than the remaining count, then close with SO_LINGER set to zero so the peer sees a reset rather than a clean end of stream. Later connections behave normally.

The test should pin down the following. The job ends aborted. Its message starts with the lost-printer text and its reasons include aborted-by-system. The printer reports offline. The device received exactly the reset count. A second job of the same document then completes, and the bytes after the cut are more than the reset count. The lost job's bytes must be a prefix of that whole stream, so the next job restarts from its own beginning and does not pick up mid-stream. Offline must be cleared, and there must be exactly two connections. Using six A4 sheets at 180 dpi makes the document clearly larger than 20000 bytes, so the reset lands mid-job.